When two computers open the same shared messages database at the same moment and both find a new, empty file, the one that loses the race for the write lock can fail or report it created the database when the other one actually did. Both computers should open the file successfully, and only the one that really made the tables should say it created them. It would also help to check for changes made by other connections on demand, not only on a timer.

Right now Open does everything in one long body: it checks the folder and file, connects, reads the schema version, and calls applySchema(from, QString*), which returns only a bool and an error string. If this connection has read version 0 but another computer takes the write lock and makes the tables first, applySchema has no way to say "someone else already did it". Open then probably either fails on duplicate tables or reports Created. I want applySchema to recheck the version once it holds the lock and to report through a created flag whether this connection made the tables. Open then returns Created only in that case. To keep Open readable, I split it into checkLocation, connectTo, readSchemaVersion and applySchema. Each returns an optional Refusal carrying the MessagesOpenResult and the log text, which replaces the fail(result, why) calls.

Separately, StartWatching gets a meaning for pollMs 0: only poll when CheckForChanges is called. I need a watching_ flag so CheckForChanges knows whether watching is on, independent of the timer. The wrapper class exposes the same thing. A test should hold BEGIN IMMEDIATE on another connection that writes schema version 1, release it once this side logs "from schema version 0", and then expect Opened, not Created, with the six folders present.